The regional profile reader parses the override's [intl] section with its own line-splitting loop wrapped around the INI parser's internal detail routine. That duplicates the per-line tolerance logic and depends on the INI parser's internals. It should reuse the shared INI line grammar from the platform base layer, keeping the behaviour that a malformed line is skipped and the rest still counts.

Right now ReadProfile decodes the profile bytes into a WString and then walks the text itself. It finds each '\n' with std::find, keeps the newline in the slice, and cuts the slice short at any embedded NUL. It then calls ini_detail::ParseLines on that one line, passing an inSection flag it carries across calls. So this file reaches into the INI parser's detail namespace and repeats the split-by-line, stop-at-NUL handling. Each other caller that wants tolerant parsing probably does the same.

I'll switch the include to platform/base/ini_lines.h and hand the whole text range to lines::ParseEachLine with the IntlCollector. I'm assuming that helper owns the line splitting and the section state. I still need to confirm it stops each line at a NUL and carries the section across lines the way the current loop does. The comment also needs rewording. A test should pin down that a malformed line inside [intl] is skipped while later keys still land in the map. It should also cover that a NUL in mid-line ends only that line, and that a trailing line without a newline is still read.